The startup splash gets in the way of the windows that startup itself opens. It stays on top of everything, so the first-run preferences dialog, the wrong-engine-version error and the startup error log can end up hidden behind it. Pressing Esc or closing the splash through the window manager ends startup early, and settings are left unloaded. Startup should not be cancellable by the user, and any dialog it opens should be visible and usable. Also, when the stored packages folder cannot be used, that warning should appear in the startup error log.

The splash is a QDialog that runs the startup sequence from tmrDelayTimer and ends with accept() on success or reject() on failure. The test expects it to be top-most as soon as it is built, so it probably carries Qt::WindowStaysOnTopHint from construction. While it is up, the sequence can open three other windows: the version-mismatch message, a TFrmPreferencias built with no parent when no drivers are stored, and the log window that CreateSounds may open at its end. A top-most splash can cover all three. Also, QDialog sends both Esc and the window manager's close through reject(), so the user can end the splash in the middle of the sequence.

For closing, I will override reject() so it only passes through to QDialog::reject() after the sequence has decided the outcome. A small finish(bool) sets m_finished and then calls accept() or reject(). Every exit point in tmrDelayTimer then goes through finish, and the override's own call to reject() gets through. I leave accept() alone because nothing the user does reaches it. This single override covers both Esc and close, which is simpler than filtering key and close events separately.

For stacking, I need to switch the top-most hint off and on while the splash is visible. setWindowFlags would hide the widget, and during exec() that would flicker or disturb the dialog. So setTopMost changes the flags with overrideWindowFlags and passes them directly to the QWindow when a handle exists. It returns early when the flag already has the wanted value. Before the version error message I turn top-most off, and I do not restore it because finish(false) follows. Around the preferences dialog I also give it the splash as its parent, so the window manager keeps it above the splash. I scope it in a block so it is destroyed before the sequence continues, and I turn top-most back on only after the drivers check passes. On the failure path, top-most stays off and finish(false) follows. CreateSounds gets the same off/on bracket because the log window may open inside it.

Separately, the settings side can now report that the stored PackPath could not be used. I append s.PackPathWarning to core.ErrorLog right after the log is cleared, so it appears as the first line of the same "Erros ao criar sons" window and is not lost.

This relies on TFrmPreferencias accepting a parent widget as its third argument. That parameter appears to exist already, but it is worth confirming. I should also check how PackPathWarning gets filled on the settings side.

Tests should pin down the following. The splash is top-most before it runs. The preferences dialog's parentWidget() is the splash, and the splash is not top-most while that dialog is open. The splash is top-most again after startup succeeds. Repeated Esc presses and close() calls before and during the sequence still end in QDialog::Accepted with status "Pronto." and settings loaded. An ini whose PackPath is a Windows path like D:\Sons produces a log with two lines: first the folder warning, then the missing-file error under the default packages folder.